With a desktop font larger than the standard one, the graph windows (the histogram window and the calibration window) still draw their plots at the fixed standard size, so the plots look small next to the enlarged text. Once the plots grow with the font, a window can become taller than the screen, and its lower part, including fields and plots, ends up out of reach. Plots should scale with the desktop font. Each window should open at the size its contents ask for when the screen has room. When it does not, the window should fit the screen and let its contents scroll.

Right now the sizing helpers give me DesktopPixels, which scales a pixel count to the desktop font, and CentreOnScreen, which activates the layout, adjusts the size and centres the window. Nothing reports the scale factor on its own, and nothing keeps a window on screen. The graph windows show the canvas in a QLabel fixed at kGraphWidth by kGraphHeight. The canvas is gaining a constructor that takes a scale and a pixel ratio, and the views are becoming a PictureView that redraws through a callback. So the size helpers need to supply DesktopScale: 1.0 at or below kStandardPixels, otherwise the desktop pixel size divided by the standard.

Bigger plots make taller windows, so I want ResizeWithinScreen. It should size a window to its sizeHint, bounded by the screen's available geometry. Before the window manager has framed the window the real frame is unknown, so I subtract a typical title bar and border allowance of 16 by 48. Then I expand the result to the window's minimumSizeHint. One catch: a layout keeps the size hints it cached until it gets posted events. Rows or content added just before the first show would be missed. So first I call updateGeometry on every child in the same window and invalidate every layout in it, then activate the top layout. Children in other top-level windows must be left out, which the window() check handles. The windows call this once, guarded by a sized_ flag, so that a later show does not undo a size the user chose.

Scrolling needs a scroll area that asks for its whole content. Qt's QScrollArea caps its hint at 36 by 24 lines, so a window sized from it would scroll even with room to spare. WholeScrollArea is widget-resizable and frameless. It returns the content's hint (expanded to its minimum) plus the frame and the width of a vertical scroll bar, so showing the bar never squeezes the content horizontally. Tab already scrolls focus into view, but focus reached by an Alt+letter mnemonic does not. So I listen to QApplication::focusChanged and call ensureWidgetVisible for descendants. Tests should check that DesktopScale returns 1 at small fonts, that a hint larger than the screen is clamped, and that a window at a normal font opens without scroll bars.